Each swappable system seam (clock, network socket, file system) carries its own copy of the "install a test double for a scope" code and its own signal-interrupt retry loop. The copies can drift apart. Tests should keep writing ScopedClock exactly as today, but every seam should swap and retry the same way.

In Clock.cpp, Sleep retries nanosleep in a loop while it fails with EINTR. A file-local Installed pointer backs CurrentClock, and ScopedClock's constructor and destructor save and restore that pointer. NetworkSocket has the same Installed/Scoped pattern nearly word for word, and FileSystem has it too. The retry helper, Uninterrupted, lives in FileSystem.h. The clock can't reasonably pull in the file-system seam just to retry a call, so it hand-rolls the loop. I want to move Uninterrupted into its own header and add one ScopedSeam<T> template with a CurrentSeam(fallback) lookup. Then ScopedClock becomes an alias of that template, and CurrentClock returns CurrentSeam(SystemClock()). Existing test code keeps compiling, and because the template is per T, each seam type still gets its own installed pointer.

I need to watch two things. nanosleep writes the remaining time into left, and the lambda captures left by reference, so each retry sleeps only the rest of the time, as the old loop did. Nested scopes must still restore the previous clock, not the system one. The socket, file-system, serial and controller call sites move to the shared helpers in the same change. Tests should pin down that nested ScopedClock objects unwind correctly, that CurrentClock falls back to SystemClock with nothing installed, and that an interrupted Sleep is resumed.